Tests across the suite each carry their own hand-rolled deadline-and-sleep polling loop, with differing sleep intervals and exit conditions. The HelperServer test here is one of them. Waiting for an asynchronous condition should read the same everywhere and live in one place, so each test says only what it waits for and how long.

In HelperServerTakesWhatTheClientSends, after RunHelperClient returns, the test computes a steady_clock deadline five seconds out and spins on server.PendingCommand() with 5ms sleeps. Then it checks that the pending command equals 6. The loop says nothing when it times out. The following EXPECT_EQ catches that case anyway, because an empty optional won't compare equal to 6u. The same loop shape appears in the TCP listen fixture's TakeCommand, the e2e window and dialog waits, the show-in-model queue test, and the animation-port helpers, each with its own step.

I'll route all of them through a shared polling helper in tests/support that takes a predicate, a timeout and an optional step, and returns whether the predicate became true. Here the predicate is PendingCommand().has_value(), with 5s and the default step. Whether that default matches the old 5ms still needs a look. The final EXPECT_EQ stays as the real assertion. Some of the other call sites pass their own step, such as 50ms, or 0ms where the receive call already blocks.